The drop shadow behind the wizard windows is built in fixed 96-dpi pixels. Its margin, its offset from the owner and its blur radii stay the same whatever density the owner is drawn at. At 150 % or 200 % the shadow therefore looks thin and cramped next to a window whose content has scaled up. The shadow should grow with the owner's display scale, so that it looks the same on dense screens as at 100 %. When the owner's scale changes, the shadow should be rebuilt.

Today TFormShadow sizes the shadow bitmap as the owner's bounds plus 2 × kShadowMargin. It places the shadow at the owner position shifted by ShadowOffset − kShadowMargin and blurs with radii 1..kShadowBlurPasses. DrawOutline's contract hard-codes the outline at (16, 16). All of these are raw pixel counts. Nothing in the shadow-windows interface tells the shadow what density the owner is drawn at, so it cannot adapt.

I want the interface to report the owner's DpiScale. The Win32 side can probably take it from the view. Margin, offset and each blur radius then go through scale.Length. Rather than have DrawOutline recompute the margin itself, I pass the margin in. That way the interface carries one source of truth for where the outline sits, and the test fake can honour it. BlurShadow and BuildRectShadowMask take the scale too, so the reference mask in tests matches what the shadow builds. The shadow remembers the scale of its last build. In FormPosChanged, the shift uses that stored scale, which RebuildShadow has just refreshed unless the owner is maximised. A scale change alone must force a rebuild even when the scaled size happens to coincide with the current bitmap size. So the rebuild condition compares scales as well as dimensions.

Tests should pin down the new placement and image at 144 and 192 dpi. With kShadowMargin 16 and offset 3, the expected margin and offset are 24/5 and 32/6. A rebuild-trigger case should show that a scale change followed by a position notification causes a second build. The fake's DrawOutline has to use the margin it is given instead of the literal 16.